On a first run the setup wizard comes up over a main window that has already read the current user's data, before anyone has given that user's password. The title shows the user's name, scheduled items can be acted on, and the due-items offer can pop up behind the wizard. Nothing belonging to a user should be read, shown or changed until the wizard's Finish. Finish should then open the right user with the same password step as any other user switch. Cancelling that step should quit, and the due-items offer should appear only over the visible window.

Right now CreateMainWindow builds the CTallowmereView straight away, and its constructor loads the app's current user. Nothing checks whether this is a first run. The title is built from the current user's name. The startup timer calls OfferDueScheduled once the splash closes, wizard or not. Only in ShowMainWindowAfterWizard does the code notice that the current user has a password while no cipher key is set. It then runs its own PromptPassword, sets the current user and preference by hand, and calls ReloadData. By that point the data has already been read once without the key. Anything the load does to scheduled items may already have happened during the wizard, and the offer may already have shown over a hidden frame.

The cause is that a first run treats the user as loaded from the start. I want CreateMainWindow to take a firstRun flag and remember it. On a first run it sets a neutral title from the program-title string resource instead of the user's name. It also tells the view not to load anyone, through a loadCurrentUser constructor parameter that defaults to true. The startup timer still closes the splash but skips the offer when firstRun_ is set.

For Finish, I want to drop the separate prompt-and-reload path and go through the view's normal switch. That way the password dialog, the key handling, the "CurrentUser" preference and the rollback on failure all come from one place. The trouble is that the view's SwitchUser only returns a bool. Finish has to tell a cancelled password apart from a load that failed, because only a cancel should quit. So I give the view a three-way SwitchOutcome (kSwitched, kCancelled, kNotLoaded) with SwitchToUser overloads, and keep the bool SwitchUser wrappers for existing callers. AppWindows::SwitchUser, which the wizard calls when it picks a user, stores its outcome in a finishSwitch_ member, probably an optional. ReloadData on AppWindows then has no caller left and goes.

ShowMainWindowAfterWizard then works like this. If the wizard recorded no switch and the view still has no user, it switches to the app's current user, if there is one. A kCancelled result quits before anything is shown. Otherwise the frame shows with its stored placement, and the offer is queued with a zero-delay single shot so it lands over the visible window. The guard on view_ handles the view going away before that shot fires. A kNotLoaded result still shows the window, empty, after the load-failure message.

Some edge cases need care. The wizard's own switch may run while the frame is still hidden. So the password dialog and the load-failure message should not take the view as their parent while it is invisible, and OfferDueScheduled should only ask while the view is on screen. That matters because SwitchToUser calls it at the end, possibly while the frame is still hidden. Switching to the user already shown returns kSwitched. Since user_ is set only by a load, and a first run loads nobody before the switch, that early return cannot skip the password on a first run.

Tests should pin down several things. A user's folder must be byte-identical before and after the wizard runs. A due item set to enter automatically must not be entered before the password is given. The offer must come only after the window is shown. A sync in the wizard that names a password user must prompt exactly once. Cancelling that prompt, or the one on Finish without a switch, must quit. The title must stay generic until a switch succeeds.